When the LZW decoder's dictionary grows past 12 bits, the error log gets the line "lzw dict: Adding even though dict is past 12 bits..." for every single entry added beyond that point. A stream that runs the code width up towards 16 bits writes tens of thousands of identical lines before the real error, "lzw decode stopped, the code width would pass 16 bits". Each dictionary should report this once, with a count of how many further additions followed it. Clear codes should not produce new reports, and the report should still appear before the stop error.

Today the dictionary writes its warning inside each addition once the size is past 4096. In the code-width test, entries 4096 to 65534 are all added past 12 bits, so that is a line per entry ahead of the single stop error. The tests only look for the error line, or use `log.Has` for the warning, so they hide the flood. The warning is worth keeping, because it shows the stream is outside ordinary 12-bit LZW. The repetition is the problem.

I'll keep a count on the dictionary instead. The first addition past 12 bits is noted but nothing is written yet. When the dictionary goes away, one line is written: the plain text if only one addition went past, otherwise the text with " (and N more)" before the CRLF. I considered a process-wide once-only flag, but it would hide the warning for every later stream. Writing the line on the first addition and then keeping quiet would lose the count. `Reset` must not flush or restart the count. A stream full of clear codes would otherwise still produce many lines, and it is the same dictionary.

The ordering matters in `LzwDecode`. The expected log for the 16-bit case has the summary line, with "(and 61438 more)", first and the stop error second. So the decoder has to end the dictionary's life, or have it report, before it logs the stop. I need to check where the dictionary lives in that function and how its early return is arranged. The round-trip test should now count lines carrying "(and " rather than match the bare text; it expects two for the cases with no clear. I'll also fix a misaligned comment in the hand-made stream table while I'm there.

A direct dictionary test should pin down the bounds. Filling to 4096 entries logs nothing. The next addition counts, then a `Reset`, then filling to 4100 adds four more, and nothing is logged while the dictionary is alive. Its destruction writes "(and 4 more)". A second dictionary filled only to 4097 writes the plain line with no count. The 16-bit test should compare the whole added log text exactly, so that both the count and the order are fixed.